The text-folding tests are tied to how the conversion tables are laid out: their exact lengths, the order of their pairs, and fixed offsets into them. Any reorganisation of those tables breaks the tests even when folding still works. I want the tests to check only what callers see: the accented-uppercase and plain-uppercase results for real words.

Right now `TablesDansLOrdreEtLesDeuxFormes` asserts that `asConvAccenMajAcc()` has 70 entries and `asConvAccenMajNonAcc()` has 124. It also checks that converting each narrow table with `AnsiVersUnicode` gives its wide twin, and it compares substrings at offsets 0 and 52 against literal characters. None of that is behaviour. It only records the current layout, so adding, dropping or reordering a pair means rewriting numbers that say nothing about correctness. I could refresh the counts, but they would go stale again with the next change. So I am dropping that test and moving what it actually protected into the table-driven `MajusculesAccentueesEtSimples` cases.

The one real guarantee it held is that the first pairs map lowercase accented vowels to their capitals. I am adding a case with à, á, â, ã, ä, å, è, ê and ë that must give "ÀÁÂÃÄÅ ÈÊË" in accented form and "AAAAAA EEE" in plain form. The same case also checks that the space between the groups passes through unchanged. œ, ÿ/Ÿ and Ç already have their own cases.

The test no longer directly checks that the narrow and wide tables agree. I should confirm that the case loop exercises both widths. If it does not, I should extend it rather than bring back the layout assertions.